The formatting helpers that render floats and strings as Python literals sit under the HCM-specific common area, even though the boundary code uses them generically. They need to live in a shared, domain-neutral place, so the boundary layer stops reaching into HCM internals for plain formatting.

This file's `python_literal` overloads currently call `hcm::common::debug_num` for doubles and `hcm::common::debug` for string views. They include the header under `hcm/common`. The bool overload formats on its own. The helpers have nothing to do with highway capacity: they emit the shortest round-trip float with ".0" on integral values and double-quoted strings with backslash escapes. As the formatting and text utilities move to a general `base` area, this file has to follow.

I will point the include at `base/format.hpp` and call `base::debug_num` and `base::debug` instead. I'm not adding wrappers or aliases in `hcm::common`, because the other bindings are moving to `base::fixed`, `base::debug_opt` and `base::name_of` at the same time. Domain pieces like `terrain_from_option` stay in `hcm::common`. The output must not change, so a test should check that integral floats keep ".0", that odd floats round-trip, and that strings with quotes or backslashes come back escaped.